The server list dialog builds one table row for every "," in the list the service returns. A body that is still within the download limit can therefore produce millions of rows, and the dialog then spends a long time and a lot of memory filling the table. I want an upper bound on the number of rows. A list longer than that bound should be refused as a whole. The user should get a Stop message saying the list is too long and that no server is shown. The list should stay empty and the dialog should stay usable. Everything else must keep working as it does now. Connect must still send the hidden address and port bytes exactly as the service sent them, and a screen reader must still read every cell.

Today the list is a QTableWidget. Every cell is its own item. The displayed text is converted with fromLocal8Bit through a Local helper, and the raw bytes are kept beside it under Qt::UserRole so Connect can write what the service sent. ParseServerList gives back a plain vector of cells with row and column numbers, and each cell copies its own text. Nothing caps the count. Every "," starts a new row, so a body made only of commas gives as many rows as it has bytes. Each of those rows costs six item objects and six string copies.

I want to replace the widget with a QTableView backed by a model that owns the body once. The parsed cells should view into that text instead of copying it. The parser will take a row limit and return nothing at all when the list goes past it. I refuse the whole list rather than cutting it off, because a silently shortened list would look complete when it is not. The message already tells the user that no server is shown. Its exact text is "The server list is too long: it has more than 200000 rows. No server is shown." and it uses the Stop icon. Because the view reads from the model, the separate raw-bytes role goes away. The model can hand back the bytes of the hidden IP and Port columns directly.

The boundary has to be read exactly. A list of exactly the limit is accepted with no message box, and its row count equals the limit. One more row is refused: one box, zero rows, and the Connect button still enabled. In the dialog test I write a file that is nothing but commas, once at the limit and once at the limit plus one, so both sides of the comparison are pinned down.

Connect needs the hidden columns of the first selected row, and it needs them byte for byte. I put a 0xff byte in one address, because fromLocal8Bit would not round-trip that byte. The test selects row 2 and then row 1, and expects row 1's address and port. That pins "first" to the lower row position, not to the order of selection. With nothing selected the answer must be empty. I reach this through the ControllerView interface the controller already uses, with an optional result.

Several things must not break. Every cell, the hidden columns included, must still be exposed through the accessibility table interface, with its name equal to the cell text. Columns 4 and 5 must stay at width zero without being marked hidden. The headers now come from headerData on the model, so "Server IP" and "Port" must still read back there. The column-width rule of a quarter of the client width less twenty must be unchanged. When the service is down, the model must have zero rows.

Other code moves with this. The template builder has to create a QTableView for the list control. The dialog's serverList accessor changes type, and every test that called rowCount on the widget now goes through model(). That includes the end-to-end test and the startup exchange test. The parser test should check that each cell's text points into the original buffer. It should also check that a limit of 2 accepts two rows while a limit of 1 refuses them.